Freeing the battle area list that GetBtlAreaTable builds onto btl_area_head has no shared entry point. The encounters test fixture and the data fuzzer each keep a private copy of the walk-and-free loop. Callers need one shared way to release that list, so teardown stays consistent and the copies cannot drift apart.

Today the Encounters fixture has a free_areas helper, and the fuzzer has a free-function twin of it. Both unlink each BtlArea from btl_area_head.next and hand it to MemMgr_Free until the list is empty. That pulls app/mem_mgr.h into both files only for this loop. It also means each caller has to know how the table is allocated. That knowledge belongs with the code that builds it, probably field/map_change.h, since GetBtlAreaTable fills btl_area_head. So I'm having both callers use free_btl_area_table from that header and dropping their local helpers and the mem_mgr include. I still need to confirm the function is declared there, and that its definition empties the list and leaves btl_area_head.next null.

The edge cases are the two calls in a row. load_map frees before reloading, and the destructor frees again. Both times the function must cope with a list that is already empty, just as the old loop did. The fuzzer also frees once in roles and again at the end of each input. The existing encounter tests, run under a leak checker, should keep passing. A test worth having calls the function twice on a loaded table and expects no crash or double free.